The test that checks no timer tick reaches a processor destroyed on a worker thread is itself unsound. The test's processor subclass overrides the tick callback, but the ticks are only stopped in the base destructor, which runs after the subclass's part is already gone. A tick landing in that window calls the override while its object is being torn down, and the test cannot tell this apart from a real late tick. The test should stop the ticks before any subclass teardown, and it should still catch a tick that arrives after they are stopped.

Today TickCountingProcessor has no destructor of its own. The test deletes it through destroyAndForget, which deletes the processor and only afterwards erases the pointer from the live set. The comment on the struct argues this is fine because a tick arriving between the subclass destructor and the base destructor still finds a processor that stands. That argument doesn't hold. FarrowdeckAudioProcessor's destructor is the first place releaseTicker is called. So while the subclass destructor runs, and until the base destructor reaches that call, the message thread can still tick and dispatch to the timerCallback override. That means the override runs against an object whose derived part is being taken down, which the test must not rely on.

The fix needs a way for a derived class to stop the tick itself, first thing in its destructor. I'm giving the base class a protected stopTicking that works on any thread and returns once a running tick has left. It calls releaseTicker only when ticker isn't null. The base destructor calls stopTicking instead of releaseTicker directly, so a second call after the subclass has already stopped things is harmless. That depends on releaseTicker clearing ticker, which I still need to confirm. Keeping the helper outside the class, the way destroyAndForget is now, can't work: nothing outside the object runs between the two destructors.

With stopTicking in the subclass destructor, the live bookkeeping moves there too. The destructor stops the ticks, then erases this from live under liveLock. destroyAndForget becomes unnecessary, and both tests just delete p on the worker. The order matters. Erasing from live only after the ticks are stopped means any tick that still reaches the override finds the object not live. That is exactly what the override probably counts in lateTicks.

There is a second gap. Once the object is off the live list, the destructor returns at once, so a tick queued just before the stop would have nowhere to land that the test can see. To make such a tick observable, I add a ProbeTimer on the message thread beside the processor's. A global probeAfterStop points at it while NoTickReachesAProcessorDestroyedOnAWorker runs. When the probe is set, the destructor records the probe's fire count and waits until it has fired at least twice more. Meanwhile the main test thread keeps pumping messages through pumpMessagesUntil, so the message loop keeps running. Two probe firings is a reasonable sign that anything already queued has been dispatched to the still-present override. The probe starts at 50 ms and is cleared before the final pumpTimerTicks check. The other test, DestroyOnAWorkerTheMessageThreadWaitsForIsPrompt, leaves it null. That keeps its timing assertion, under five seconds, about the destructor alone and not the probe wait, because there the message thread is blocked in join and could never fire the probe.

The test should pin down that lateTicks stays zero across the twelve rounds, now including the window after the stop. It should also confirm that every round's destruction completes within hangMs while the destructor waits on the probe. Otherwise the wait could hang if the message loop isn't being pumped.